The allocation-failure harness can no longer reach the library's own allocations. Now that the dexmora library is a shared object and allocates through C++ new, the malloc/calloc wrappers only count the calls made by the test program's own objects, the first release's API among them. A failing heap inside the library, while it encodes or while it renders the picture, goes untested. The harness should be able to make exactly one library allocation fail at a chosen point in the job, keeping the existing per-call failure for the program's own allocations unchanged.

Today the file uses ld --wrap to intercept malloc and calloc in the objects linked into the program. A counter local to failThisCall is bumped on each call, and the call whose number DEXMORA_FAIL_ALLOCATION names returns null with errno set to ENOMEM. Wrapping only works at static link time, so the shared libraries (libc, libstdc++, libpng, and now libdexmora.so too) are invisible to it. The library allocates through operator new, and those allocations never reach the wrapped symbols, so no setting of the variable can make them fail.

What can reach them is a replacement of the global operator new. Defining it in the executable makes it the definition that the shared library's calls resolve to as well. So I replace it here and make it throw std::bad_alloc when asked. The open question is how to pick the allocation. I can't count new calls in any stable order, because libstdc++ and the library's internals make many of them. Instead I anchor on the existing counter. DEXMORA_FAIL_NEW_AFTER=N means that once N of the program's own malloc/calloc calls are counted, the next operator new fails, whichever that is. That lets a case say "fail the library's next allocation after the job's N-th step". To do this I move the counter to namespace scope as counted, so both paths read it, and add a newFailed flag so that only one new ever throws. Without the flag every later allocation would fail too, including the ones the error path needs. I also factor the getenv/strtol parsing into a shared helper, since two variables now use it.

Edge cases. An unset or zero variable must leave new alone, so the check needs a value above zero. A zero-byte request must still return a unique pointer, so I allocate at least one byte through __real_malloc and throw if that returns null. Once new is replaced, every matching delete has to free the same way, so the plain, array and sized deletes all call std::free. The nothrow forms matter too. std::stable_sort gets its buffer through them, and a nothrow new from libstdc++'s own allocator paired with my free would mismatch. So I replace nothrow new and new[] as well, catching bad_alloc to return null, and pair them with nothrow deletes. A side effect I accept is that the throwing variant can also be hit by a nothrow request. That is probably fine, since the caller then falls back as it would under real exhaustion.

The child-spawning test has to change with this. runChild needs to take which environment variable to set rather than hard-coding DEXMORA_FAIL_ALLOCATION, and each AllocationCase needs to carry its variable alongside the call number. The comment describing the cases should say that the library's allocations while encoding end the process with their status, and a failure while rendering fails only that save.

The tests should pin down exit status, stdout, stderr and which files are left for each case. The existing own-call cases should give the same results as before. New cases should fail the library's allocation after a chosen number of own calls, both during encoding and during rendering, and show that the failure is clean. In particular the rendering case should leave the earlier output.png intact and the process still able to report the failed save.